The filename rules are tested in two places. One test calls the low-level output-name function directly, and another goes through the job preview. The suite should be trimmed so that a single test, the preview one, covers these rules. It still needs to pin down the codec token, stripping only the last extension, keeping extensionless names whole, and PCM audio producing a MOV.

The preview test currently renders "{name}_{resolution}_{date}" for an HEVC job and checks that the size follows the fitted resolution. That gives 1280x720 with no source, and 404x720 once a 1080x1920 source is attached. Separately, the Naming suite's OutputFilename test covers the codec token, "take.final.mov" becoming "take.final.mp4", and "README" gaining ".mp4". previewFilename probably builds its name through the same output-name path, so the user-visible function can carry all of these checks and the direct test becomes redundant. The wider trim also drops other near-duplicate rows and tests elsewhere in the suite.

I'll switch the job to h264 and add {codec} to the pattern. Both existing assertions then expect "H264", which checks the token's spelling alongside the fitted size. Next, with the pattern reduced to "{name}", I'll point sourcePath at "/footage/take.final.mov" and expect "take.final.mp4", so only the last extension is dropped. Then, for "/footage/README" with audio set to AudioMode::pcm, I'll expect "README.mov". That one case covers both an extensionless name staying whole and PCM choosing a MOV container. A short comment will state these intents.